Several of the permutation tests report a correlation or partial correlation even when there are too few observations for it to mean anything. This affects the phylogenetic test, ro(PX.T), ro(XE.T) with environment, and the grouped ro(XE.T). With only two or three communities, a correlation over one or three community pairs, or a partial over three, still comes out as a number. Each statistic should instead be reported as not computable when it has fewer than 3 observations plus one per matrix it partials out. The trait tests should follow the same rule, so that results agree across the program.

Right now these statistic lambdas give back whatever the correlation arithmetic produces. PhyloTest returns v[count - 1] with no guard. Prob_ro_PX_T refuses r(PX) and r(PX.T) only when the observed side lacks variance. Prob_ro_PE_X refuses only on the `refuse` flag. Prob_ro_XE_T_2 always returns ControlledPartial. None of them looks at how many pairs of communities (or communities, outside Mantel) the statistic is taken over. So a correlation over one pair, or a partial over three, is reported as a real value and then permuted against. That is misleading, because with so few points such values are probably forced or degenerate rather than informative.

The rule I want is the one the trait tests are being moved to. A plain correlation needs at least 3 observations, and each matrix partialled out adds one. I use the shared helpers for this. CommunityObservations(mantel, n) counts pairs under Mantel and communities otherwise, and HasMinimumObservations takes that count and the number partialled out. Writing n * (n - 1) / 2 < 3 inline again, as TraitTest used to, would risk the tests drifting apart.

Each call site has its own counts. In PhyloTest, count == 3 means r(XE.P) with one matrix partialled out. Otherwise it is two, or three when needC holds, matching r(XE.TP) and r(XE.TPC). In Prob_ro_PX_T, r(PX) and r(PT) need 3 pairs and r(PX.T) needs 4. The existing refusals stay, with the count check OR-ed in. Prob_ro_PE_X must pass `mantel` through, because outside Mantel the observations are communities, not pairs. r(XE) needs 3 and r(XE.T) needs 4. Prob_ro_XE_T_2 returns kNotComputable, cast to float, when there are fewer than 4 pairs. I keep the assignments to w.rXE and w.rXT before that return so the worker state is filled as before.

These checks run inside the per-arrangement lambdas rather than being hoisted. That costs almost nothing, since n is fixed. It also means every permutation gets the same verdict as the observed value, so the probability for an uncomputable observed statistic should probably come out not computable too. That still needs checking against how TestStatistics treats kNotComputable.

Tests should pin down the boundaries. Under Mantel, two communities give one pair and every statistic is not computable. Three communities give three pairs: r(PX), r(PT) and r(XE) are computed, but every partial is refused. Four communities give six pairs, so everything up to r(XE.TPC) is computable. In non-Mantel Prob_ro_PE_X, three communities must still refuse r(XE.T), and four must allow it. For PhyloTest, a test should check that the three-matrix form is refused at exactly the pair counts where the one-matrix form is refused too.